The usage text in kUsage breaks the build: two of its string literals contain a raw line break instead of an escaped newline, so the compiler sees unterminated literals. The usage text should compile and print each line ending in a newline, as before.

kUsage is built from adjacent string literals, and each one ends with an escaped newline so the help prints one option group per line. Two of them do not. The faults line ending in "lock-stuck" and the SIGUSR1 line ending in "powers up afresh" each have a literal line break inside the quotes, followed by the closing quote on the next line. C++ does not allow an unescaped newline inside an ordinary string literal, so the file fails to compile. A compiler that tolerated it would still print the same text.

I fix this by joining each literal back onto one line with the escaped newline, matching the neighbouring literals, and closing the last one before the semicolon. A raw string literal would also work, but it would break the pattern the other lines follow. The text stays the same otherwise. I should probably search the file for other broken literals. A check that the usage output ends each of those lines with a newline is enough to pin this.